The road tests answer on-screen alerts in several different ways. Some call pressDialog(true/false), some pressDialogOk(), and some press(true). This happens in the Co Vua, Co Tuong, Phom, Banker, Blocks, sign-out, hotline and desktop program tests. Each helper may press buttons in its own way, so tests can drift apart. I want one shared way for every test to answer an alert, with a yes or no choice.

In the Co Vua resignation test, alerts are answered with pressDialog. pressDialog(true) accepts the "opponent does not agree" notice and confirms the resignation. pressDialog(false) turns down the opponent's draw offer. Other test files do the same job with pressDialogOk() or press(true). There are probably separate fixture-level helpers behind these, so "answer the alert" means something slightly different depending on which fixture a test inherits. I want one free function, answerAlert(bool), placed in a small support header in the zuno::testing namespace. Each test file then includes that header, and those outside the zuno::testing namespace pull the function in with a using-declaration. A free function is better than adding yet another fixture method, because the tests are spread across unrelated bases: BoardRoadTest, ProgramRoadTest, LobbyRoadSteps, AccountRoadSteps and MoneyRoadSteps.

The true/false meaning has to stay the same as in pressDialog. In the Co Vua test, after turning down the draw offer, the table must still be in the board. After accepting the resignation confirmation, the table must leave the board and the stake must be charged. Places that used pressDialogOk() and press(true) become answerAlert(true). Once nothing calls the old helpers, they can probably go, but that still needs a look. The existing assertions are the check: the draw button title, isInBoard, the money change and the follow-up dialog texts must behave exactly as before.